When zipping on Linux, new entries lose their Unix metadata. Permission bits, exact modification times and symbolic links are not kept, so an archive made on Linux and extracted elsewhere comes back with default modes and DOS-rounded times. Links are followed instead of being stored as links. The zipper should record this metadata for each file and directory it adds, so that other unzip tools read it as usual. Entries carried over from an existing archive must keep the extra fields they already have, and encrypted, zip64 and multi-volume output must stay correct.

Right now the header class only writes an extra field in the central record, and only when the caller passes a buffer of centralExtraLength bytes. WriteLocal writes the 30-byte record and the name, and nothing after them. The central directory writer only reads a central extra for entries carried over from the old archive. A new entry therefore has no way to carry a timestamp or Unix field in either record. To stamp Unix metadata I need the header itself to hold per-entry extra bytes that both records emit.

I'm adding a private ownExtra_ string with a setter. The setter caps it at 0xFFFF bytes and sets localExtraLength and centralExtraLength to its size, so that LocalSize and the offsets stay consistent. I could push the bytes through WriteCentral's extra pointer, but WriteLocal has no such parameter. The zipper also later rewrites localExtraLength for zip64. Keeping the bytes on the header is simpler. WriteCentral prefers an explicit buffer and falls back to ownExtra_. WriteLocal appends ownExtra_ after the name. Reset, FromCentral and FromLocal must clear it, so that read entries never inherit stale bytes. AssignTo must copy it, or a copied header would claim extra lengths it can't write.

There are edge cases in the zipper. When the local header needs zip64, localExtraLength has to become the own extra size plus kLocalZip64ExtraSize, because the zip64 field follows the own extra. The writer of that field probably needs a look so it lands at the right place. In WriteCentralDirectory, new entries should start from OwnExtra() instead of reading from the old archive. The existing WithoutZip64Extra then strips any zip64 field and CentralZip64Extra appends the zip64 record. Directories need stamping as well, which ZipOneFile does with the trailing backslash stripped. Symbolic links are read as link data when storing links is enabled.

Tests need to pin down where the data begins. A local header now is 30 bytes, plus the name, plus the 9-byte extended timestamp, so the encrypted-host test moves its offset from 35 to 44. I'd also check that a carried-over entry keeps its original central extra, and that a zip64 entry has its own extra before the zip64 field.